When the tab strip is too short for all its tabs, the selected tab can end up hidden behind the more-tabs menu, so the page on show has no visible tab. Tabs also run under the more-tabs button instead of stopping where it begins. A tab whose caption is longer than the whole strip can never be shown. Tabs added before the strip is first shown keep a layout meant for a size it never had. Close-box highlights can stay lit after their tab slides away or is hidden. The selected tab should always be visible and clickable, and the layout should stay correct through these cases.

Today `fixLocations` places tabs strictly in index order from 0, each overlapping the previous one by `overlap()`. `tabFits` checks each tab against the full width or height of the strip, so it ignores the more-tabs button at the end. `Repaint` hides every tab that does not fit and records the lowest hidden index in `hiddenIndex`. `sizeChanged` uses that index to decide how many tabs share the free room. Nothing in that chain treats the front tab of `drawOrder` specially, so selecting the third of four tabs in a short strip just hides it.

I want a row order that can differ from the index order, and I will keep it in its own `rowOrder` vector. I won't reorder `tabs` itself. `tabs` indices are what `doTabRemove`, `doTabChange`, `setValue` and the owner's menu all speak in, and moving the selected tab in that vector would change the page numbering. So `fixLocations` rebuilds `rowOrder` in index order and lays it out with a new `placeAlongRow`. Then `bringFrontIntoView` handles the front tab when it does not fit: it walks back from the tab before it to find the last tab whose position plus the front tab's length still fits. It moves the front tab into that slot, and the tabs after it follow out of view. The loop stops before index 0, so slot 0 is the fallback. That only works if no tab is longer than the room. This step is skipped until the strip is `opened`, because the size means nothing before then. `setValue` calls `fixLocations` after `moveTabToFront`, so selecting a tab brings it into view, and going back to the first tab restores the plain order.

The room itself becomes `roomForTabs()`. Horizontally it is the width less `moreTabsInset`. Vertically it is the height less `moreTabsMargin` and the height of the more-tabs picture. `tabFits` and the free-room sum in `sizeChanged` both use it. Because the row is no longer in index order, `hiddenIndex` no longer says how many row tabs were shown. `Repaint` therefore counts `shownCount`, and `sizeChanged` spreads the room over the first `shownCount` entries of `rowOrder`. `removeTab` must find the removed tab's slot in `rowOrder` and slide the tabs after that slot, measuring from `rowOrder[slot - 1]`. `animateTabs` walks `rowOrder`, and `clear` resets `rowOrder` and `shownCount`.

For captions longer than the strip, each tab needs to know the room it may occupy. `CustomTab` gets a longest-length argument and `setLongest`, and the caption is bounded and elided in that file. `appendTab` passes `std::max(roomForTabs(), 1)`. `sizeChanged` first calls `setLongest` on every tab with the current room, and re-places the row if any length changed, so a shortened tab grows back when the strip widens. `open()` calls `sizeChanged` when tabs already exist, so tabs added before the first showing get laid out for the real size.

For the close boxes, I'll record the pointer in the press, move and release handlers, and set it to (-1, -1) in `leaveEvent`. `Repaint` then feeds each tab a `mouseMove` at that point, unless a press is taken. A close box under a tab that moved or hid then goes dark without needing a real mouse event.

Tests should cover four tabs of 150 in a 400 strip with each tab selected in turn. They should check which tabs are visible and where the front tab sits, that a click there keeps it selected, and that clicking the first tab restores positions 0, 140, 280, 420. A single long caption in a 300 strip should be visible, no wider than the room, and end in an ellipsis, and it should grow back when the strip is resized. The existing shrink test needs its window widened by the button's inset, and the hidden-tab test should select tab 0 first.